Several source files, including the read-pair counting code, its header and tests, and the evidence formatting code, do not match the project's formatting style. Short functions are spread over several lines, unbraced if/else chains sit on one line, long signatures and calls wrap earlier than the line limit requires, and trailing comments sit two spaces from the code. Re-running the formatter therefore churns these files, which makes real changes harder to review. The code should be brought in line with the agreed style, with no change in behaviour.

Right now `bump` and `makeSearchIntervals` each take four lines for a one-statement body. In `parseMateRecord`, each branch of the key dispatch keeps its condition and its body on a single line, as in `if (k == "AR" && num) out.AR = n, out.hasAR = true;`. The same pattern appears in the tumor/normal branch of `countReadPair` and in the `parseSoftClipEvidence` chain. The `classifyReadPair` parameter list breaks before `minMapq`, although that argument fits on the previous line at the wider limit. Struct member comments and test comments use two spaces before `//`, or columns aligned to that spacing.

The cause is that the files follow different settings from the style the formatter applies now. That style allows short function bodies on one line. It puts the body of an unbraced if or else on its own line. It packs arguments up to a wider column. It uses a single space before trailing comments and aligns runs of them. The fix is to apply that style, not to change the configuration to match these files. The other files in the project probably already follow it, and bending the settings to a few files would just move the churn elsewhere.

The one place where layout could matter is the unbraced if/else chains whose bodies are comma expressions, such as `out.readContig = v, out.hasReadContig = true`. Moving each body to its own line keeps it as a single expression statement, so both assignments still belong to the same branch. The else-if chaining is unchanged. The same holds for `e.type = v[0], seen |= 2` in the soft-clip parser. In `countReadPair` the nested if/else inside `kind == 2` still pairs each else with the nearest if. The format string and argument order in `formatReadPairEvidence` must come through unchanged, with only the wrapping points moving. I will check that by reading the arguments in order against the format specifiers.

The same reformat has to cover the header: the `MateRecord`, `RPRangeStruct` and `ReadPairClass` comments, and the `classifyReadPair` declaration so it matches the definition. It also covers the test fixture's `addRecord` signature and its comment columns, the `HetSite` and `CoverageReader::Entry` structs, and the evidence formatting file. Leaving any one of these out would bring back the churn this task is meant to remove. There may be further files with the same drift that I still need to look over.

No new test is needed, because behaviour must not change. The existing read-pair counting tests, including the interval-range and counter checks and the mate-record parsing, should pass without edits other than whitespace. The real check is that running the formatter over the touched files afterwards produces no further changes. A review should confirm that no token moved apart from whitespace and line breaks.